The sentences that the class list window shows when the class server gives trouble each repeat the same frame: the action that failed, a colon, the reason, a full stop. Seven near-identical templates have to be kept in step by hand, and any change to how these messages are framed means touching every one. The wording the teacher reads should stay exactly as it is today. What is wanted is for that shared frame to live in one place, so the reasons alone vary per kind of trouble.

Right now troubleSentence switches on server_->trouble() and returns a complete sentence in each case, built with QStringLiteral("%1: … .").arg(what). The Refused, Schema, Slow, Data, Driver and Other cases and the default all carry the same "%1: " prefix and closing full stop, and each calls arg separately. The duplication is the only real problem. Alongside this, the server code is being tidied the same way, with shared helpers for reading the first column and beginning a transaction, so this method fits that cleanup.

I plan to keep the switch but have it produce only the reason, with no prefix and no full stop, inside a small lambda that captures this. The method then formats once with QStringLiteral("%1: %2.").arg(what, because()). Using the two-argument arg is better than chaining two arg calls. If what happens to contain "%1" or "%2", a chained call would substitute into the text it had just inserted, while the multi-argument form replaces both markers in one pass. Moving the switch into a separate private member would also work, but the reasons are used only here, so a local lambda keeps the header unchanged. The Schema and Driver reasons span two string literals. After the trailing full stop is removed they must still join correctly, ending in "ingericht" and "libqt6sql6-psql)".

The output should stay the same byte for byte. A test should set up each kind of trouble it can, at least refusal and unreachable, and check the exact sentence the window says, including the colon and the single final full stop. The existing tests that compare these messages probably already cover much of this, and they should pass without edits.